Creating a child element under the document node can produce a second root element. Only the path-walking creation (GetNode with create) refuses this today. FindChild with create, and AddChild called on the document, still append a sibling next to the existing root. The result is no longer a well-formed XML document. Every way of creating an element should refuse a second root and raise an EXMLError that names both the new element and the existing root.

Right now the one-root guard sits only in WalkPath. When the first path segment is not found, create is true and a root already exists, it throws an EXMLError whose message names path[0] and the root. Otherwise it appends to FDoc. FindChild creates its child through parent.insert_child_before or parent.append_child, and AddChild calls parent.append_child. Neither checks whether the parent is the document, so either one called with the document node silently adds a second element next to the root.

I won't copy the check into each caller. I'll move it into one private helper, NewElement(parent, name, before). It checks whether parent is a pugi::node_document and, if so, scans its children for an existing pugi::node_element. If it finds one, it throws an EXMLError with the same message as today, using FromU8 on the name. Otherwise it either inserts before the given node or appends when before is empty. FindChild, AddChild and WalkPath all route through it, and the header needs the declaration.

In WalkPath, the explicit root branch goes away and the helper throws instead. Non-element children such as comments or processing instructions must not count as a root, which is why the scan checks the node type. FindChild still returns an existing root that matches, because the lookup runs before any creation. The test should pin down that FindChild with a new name and AddChild on the document both throw, that FindChild for "a" returns DocumentElement(), and that no sibling is left behind.